The JSON reader only reads Booleans and arrays as required fields. Some server replies leave a Boolean or an array field out or send it as null, and callers have no clean way to treat that as "not given". Today they have to check by hand, or fail the whole reply. The reader should accept an absent or null Boolean or array as missing. A value of the wrong type should still be an error. The array-of-rows decoding that one module keeps for itself should live with the reader, so that other callers can reuse it without copying it.

JsonReader has optionalUuid, optionalInteger and an optional nested-object reader. Boolean and list have no optional forms. boolean() fetches required(key), returns false if the reader already failed, and otherwise checks isBool and fails with "is not a Boolean". The optional readers go through optionalOf with a member pointer to a per-value decoder such as uuidOf or integerOf. Boolean has no such decoder, so I split the body of boolean() into a private booleanOf(key, value). boolean() then becomes booleanOf(key, required(key)), and optionalBoolean uses optionalOf(key, &JsonReader::booleanOf). That matches the existing pattern instead of adding another ad hoc null check.

For arrays I add an optionalList template. It returns nullopt when optional(key) is undefined and otherwise delegates to list(key, decode). Its return type is derived from list's, so the two never drift apart. This assumes optional() maps a null as well as a missing key to undefined, which is how I'm documenting it. I should confirm that against optional()'s implementation before relying on it.

The rows decoder lives as decodeList in the scheduling coding header. It checks that the reply is an array ("the reply is not an array"), decodes each element with the path "row N", and fails the whole reply if one element fails. I move it here as decodeJsonArray and leave decodeList as a thin forwarder, so existing callers don't change.

Tests should pin optionalBoolean for true, false, null and missing, where null and missing give nullopt with the reader still ok. They should also cover a string "true" and the number 1, which must fail. That needs Q_DECLARE_METATYPE for std::optional<bool> in the data-driven test.